The updater maps the image file and applies it straight from that mapping. A mapping of a file stays tied to the file, so another process can rewrite the file during an update, and the flash or installed files then get a mix of old and new bytes with no error reported. Only a truncation is caught today. The image must stay unchanged for the whole update. An image that is already open for writing is refused with a clear message. If someone opens it for writing mid-update, the update stops, says so, and writes nothing more.

Today get_image_head opens the image, maps it, and closes the descriptor right away. The test KeepsNoDescriptorOpen checks this by probing the lowest free descriptor before and after the call. Everything apply_image and pf_image_update later write comes from that shared mapping. The only protection is that a read fault, such as one from a truncated file, is turned into a failed update instead of a dead process. A writer that rewrites bytes in place causes no fault, so nothing notices it.

A read lease is the mechanism that fits. The kernel refuses it while anyone has the file open for writing. Once it is granted, another process's open for writing or truncation first signals the holder and is held back for the lease-break time. Closing the descriptor after mapping therefore has to stop: the descriptor carries the lease and lives until release, and release drops the lease and closes it. An advisory lock would not help, because writers need not ask for it. Copying the whole image into memory probably costs too much for large images. With the lease, each piece I write is copied out of the mapping first, and I use the copy only if the break flag is still clear once the copy ends. Then no writer had been let through before the copy finished, however long the run is.

The descriptor test has to change, because dup(0) probing now sees the kept descriptor. I count the entries of /proc/self/fd, minus the one the directory iterator itself holds. I expect one more descriptor after get_image_head, a LEASE line in /proc/locks, and the original count again after relesse_image_head. That release function's spelling is unclear, but it is the name the tests already call.

The SIGBUS test no longer works through get_image_head. With the lease held, truncate would block for the lease-break time instead of shrinking the file. So the test maps the file itself with mmap, closes the descriptor, and fills head.data, head.len and head.tail, with the tail at 124 bytes from the end. Then it truncates and checks that apply_image returns -1 and that the SIGBUS handler is restored. Output capture now starts after the truncate.

The two cases with a lease get a fixture. It builds a real image with one file set that writes a single byte to an "installed" target. In the first test a writer holds the file open before mapping. The update must return -1, print "error of image: the image file is open for writing by another process, so it cannot be held unchanged ", and leave the target absent.

In the second test a forked child signals on a pipe and then opens the image for writing. That open blocks on the lease. The parent waits briefly so the open reaches the lease, then runs the update. It expects -1 and the message "the image file was opened for writing by another process during the update: nothing more is written ", with no target created. It then releases the head so the child gets through, and reaps the child with waitpid so no process is left behind. One edge case still needs a look in the main code: a file system that refuses leases for reasons other than a writer. The state exists, but how the update should treat it is something I still have to settle.